Exporting segments into an existing .xlsx should refuse any workbook that the import would refuse, for the same reason and in the same words, and leave the file byte for byte as it was. A workbook whose shared strings are cut short is the case to cover. The damage messages also need more detail. For a legacy workbook whose directory's sector chain loops or crosses another chain, the message should name the chain's first sector, so a user or maintainer can see where the file is broken.

Today the relationships reader treats a relationships part that cannot be read the same as one that is missing. It returns an empty list either way and never checks the XML reader for an error after its loop. A damaged package can therefore look like a plain workbook with no relationships. I want the reader to return nothing when the part exists but cannot be read, with `fault` built from `xmlFault` naming the stored part. A missing part should still yield an empty list. I probably need to check each caller so the new result of nothing stops the work instead of being treated as "no relationships". The writer should refuse through the same reading the import uses, not through a second check of its own that could disagree.

The test pins this down with a fixture whose shared strings are cut. The import shows "文件无法读取：" and the path, then "文件不是可以读取的工作簿。", then the reason. I only fix the start of the reason: that the shared strings are damaged and that the fault is in the XML of part "xl/sharedStrings.xml". The rest depends on the XML parser's wording. The segment list must not change.

Next, an export into the same path must show exactly one message: "文件未能保存：", the path, the same middle sentence, and the reason taken from the import's message. The file's bytes must still equal the fixture's. This ties the two paths together without hard-coding the parser's text. The existing legacy-workbook expectation also changes so that the loop message ends "其第 1 个扇区是扇区 0".